Hovering over a control with Hint set and ShowHint on does nothing: the application never shows the hint. It should show the short part of the hint (before any "|") after the HintPause delay. It should hide it after a while, on a click, or when the mouse moves to another control. It should respect the application's ShowHint, so VCL-style forms behave as users expect.

Right now TApplication only stores ShowHint and HintPause (default 500). Controls carry Hint and ShowHint, and a THintWindow exists, but nothing joins them: no code watches which control the mouse is over or times the pause. The natural place to hook in is TControl::handleMouse, because every mouse message already passes through it. From there the control reports each message to the application, and the application tracks the current hint control, starts the show timer, and hides the hint on a button message. I also need a hide pause, which I'll default to 2500, and a CancelHint. ParentShowHint needs a getter and setter on TControl so the effective ShowHint can be inherited.

There are some edge cases. After a click, the hint must not come back while the mouse stays on the same control. A control's own ShowHint being off means no hint. The application's ShowHint being off means no hint at all. A control can be destroyed while it is the hint control, so ~TControl has to tell the application it is gone to avoid a dangling pointer. Hint state should live per thread.

Tests should pin down the "Save" text shown from "Save|Saves the file", the click case, the quiet control, and the global switch. They should also check that no hint stays visible after the form is freed.